The reader test for device groups fails to check that a group read from indented, pretty-printed XML keeps its name and expanded state. Hand-edited or formatted files should still restore those group properties, and the test should pin this down.

The ReaderRules test runs a table of cases through the device-groups wrapper. For each case it asserts there is exactly one group, that its id is 3, and that its members match the expected list. The indented-text case currently holds only a groupId and a deviceList, and expects the group to survive with no members. Nothing in it checks the group's name or whether it is expanded, so a reader that drops those fields when whitespace sits between elements would still pass.

I am adding a name of "Nord" and an expanded flag of true to the indented input, alongside the groupId. After the existing checks, I assert GetName() is "Nord" and IsExpanded() is true, but only for cases whose raw text contains the name tag. That keeps the other table rows untouched without adding new fields to every row. The expected empty member list for indented input stays as it is, and this change does not touch it. Whether the reader already handles these fields under indentation still needs checking in the reader code.